A result code returned by a call can be silently ignored today, so failures get dropped without anyone noticing. Any ignored result should be flagged by the compiler, while codes still compare, switch and store as plain 32-bit numbers. Where a failure is deliberately discarded, that should be visible in the code.

Right now gCResult is just a typedef for int32_t. The result codes are an anonymous enum typed on it, and QV_RETURN_IF_FAILED compares against a literal 0. Nothing stops a caller from dropping a returned result. Marking every function [[nodiscard]] would be endless and easy to forget. A [[nodiscard]] class type applies the rule to every function that returns it. I'm giving it an implicit constexpr constructor from int32_t and an implicit conversion back. That way `return kOk;`, `==`, `switch`, and storage in integer fields all keep working. I'll static_assert the size so the layout stays a plain 32-bit value. The enum has to be based on int32_t now, since an enum can't use a class as its underlying type. The macro should test against kOk.

The default constructor leaves the value uninitialised, just as the typedef did. Every place that drops a result on purpose will now warn, so those sites need an explicit `(void)` cast plus a comment saying why. The ignored SetText call in the backdrop is one example. Existing callers probably need a pass to look for other new warnings. A test should check that conversions round-trip, that the size is four bytes, and that the macro still returns on non-zero codes.